Acetic acid's Ka and ammonia's Kb are written as the two-figure 1.8E-5 in several problem types. The buffer type gives pH to three decimals, so its constant needs three figures. Each type should print one sourced value per species, and the values should agree across types.

Today the buffer type uses a single kK of 1.8e-5 for both the acetic and the ammonia buffer. The ion table and the titration species table each write the same 1.8e-5 inline for CH3COOH and NH3. With two figures the constant cannot support a pH to three decimals. The literal is also duplicated, so the types could drift apart. I'll put the two CRC values, 1.75e-5 for Ka and 1.78e-5 for Kb, in this shared header as inline constexpr constants, with a comment giving their source. Every table then refers to them. I won't widen the generic rule for how many figures a table constant prints with, because that would touch every other species.

In the buffer type, kK now has to be picked by acida. Three-figure constants alone don't fix the precision, though: differences like 1.05 - 0.40 mmol can drop a figure. So the retry loop should also reject amounts that lose figures. A test should check that both species print their three-figure constants and that every buffer amount keeps three figures.